Saving an object whose palette was never built, because its build is still open or `endObjectBuild` refused it, writes a .vxm that the loader then rejects. It can also replace a good file that was there before. A save should leave either a file the loader accepts or the old file untouched, and log why it wrote nothing. Covering this with tests needs the same three-vertex strip build that the object-build tests already use. That helper is private to their file today, so the two suites cannot share it.

This test file has its own `buildStrip` in its anonymous namespace. It opens a build of the given slot with one frame and adds three vertices: (0,0,0), (1,0,0) and (0,1,0), with colours 255, 0xFFFFFF and 0x00FF00. It leaves the build open. The build-protocol cases, the template and colour test, the palette, normals and bounds test, and the scaling test all start from it. Some of them close the build with `endObjectBuild` and some first select a frame.

The saver is getting a guard. It refuses an object that has a node with a palette index the palette does not hold, and in that case it logs the reason and the path. The object-files tests need to exercise that with exactly this kind of strip: once left open, once refused because of unequal frames, and once properly built. Copying `buildStrip` into that file would give two definitions that can drift apart. Instead I move it into the shared engine3d test library in `tdl::testing`, declare it in that library's header with a comment, and include object_build.h in the library's source. I also rename it to `beginStripObject`. The old name suggests a finished object, but the function deliberately leaves the build open, and the new save test depends on that when it saves mid-build. In this file, a `using testing::beginStripObject` declaration sits next to the existing ones.

The call sites stay the same apart from the name. The first case's lambda uses a comma expression, `beginStripObject(e, 7), endObjectBuild(e)`. A comma between two void calls is still valid. The line grows, so I rewrap the expected counts onto the next line. No expectation changes: 1, 1, 4, 3 and "0 2\n0 3\n0 4\n" remain as before, so this part should be a pure refactor. The helper body is moved unchanged, so vertex order and colours match what these tests assert.

The existing tests here pin the helper's behaviour and should pass unchanged. The new save test needs to pin down three things. When the build is open or refused, the file on disk equals the old contents. The error log then ends with the "Cannot write .vxm" line followed by the path. When the object is built, it loads back with the same node count, x and y positions and colours.